When a group of coplanar triangles shares one fitted texture, the fitted matrix minimises the average squared error across all corners. The converted brush then often shows one corner whose texture sits visibly off its original position, even though the overall fit looks good on paper. The compiler snaps vertices after computing texture coordinates, and an editor user notices the single worst corner, not the average. I want the per-group fit to keep the largest corner error as small as it can. It should never end up worse than just using the lead triangle's own mapping.

Today fitTexture picks a lead triangle and a group of triangles that agree with it. For each of the two texture rows it builds 3×3 normal equations over every corner of the group. Each corner's target is shifted by the whole number of repeats separating that triangle from the lead, and everything is measured around the lead's first corner for conditioning. solve3 then gives an ordinary least-squares plane. The lead's own matrix, re-expressed around that origin, is used only when the group has fewer than two triangles or the solve fails or gives non-finite values.

Least squares is the wrong objective here. It spreads error evenly in a squared sense, so a group with slightly inconsistent mappings can land with most corners near-perfect and one corner noticeably off. Since the vertices get snapped after their coordinates are computed, and the corner a user sees is the worst one, what I actually want to minimise is the maximum absolute residual, a Chebyshev fit.

I could write an exact minimax solver, either a linear program or an exchange algorithm over three unknowns. That is a lot of machinery for something this small. Lawson's iteratively reweighted least squares reuses what is already here: the same normal equations, only weighted. So I pull the accumulation into a weightedFit over a flat list of Sample points (x, y, target). I add a worstError that returns the largest residual and can optionally record every corner's error. fitSmallestWorst starts from an unweighted fit. Each round it multiplies every weight by that corner's error, normalises the weights to sum to one, and refits. It runs at most 60 rounds and stops early once the worst error drops below 1e-5. The call site then only gathers points and calls this for each row.

Lawson's iteration is not guaranteed to improve the worst error on every step. So I track the best candidate seen and return that, not the last one. I seed that best with the lead's own matrix. The initial x is the same fallback the code uses now, and if even the first weighted fit fails, x stays as the lead's mapping. A side effect is that the lead's mapping now wins whenever its worst error beats every fitted candidate. That matches the goal of never being worse than the lead. Groups smaller than two keep the lead's matrix without fitting at all.

The small details matter. The 1e-12 added to each error stops corners that happen to fit exactly from dropping to zero weight, which could make the weighted system singular. Normalising keeps repeated multiplication from underflowing. If the sum is not positive, which a NaN would also trigger, I stop instead of dividing. A failed weightedFit, whether singular or non-finite, ends the loop and keeps the best so far. The conversion from the local origin back to the texture matrix's constant term stays as it is.

A test should build a group whose least-squares plane leaves one corner clearly worse than the rest. It should check that the chosen row's maximum corner error is no larger than both the least-squares fit's and the lead's own matrix's. An exactly consistent group should still reproduce the mapping to within 1e-5. A single-triangle group and a degenerate, collinear group should fall back to the lead's mapping unchanged. The matching work happening alongside, with surface normals and turned triangles, feeds which triangles form a group. It probably deserves its own tests rather than being folded into these.